The opaque font sheet copy that FontForScreen makes in the screen's format still goes through SDL's general blit path for every glyph drawn. On a 16-bit screen, SDL has a cheaper pixel-by-pixel copy loop that a colour-keyed surface would take. The copy should use that path, but it must still draw every pixel of every glyph exactly as before. When no value is free to serve as a key, because the sheet already uses every 16-bit value, the copy should stay as it is now and draw correctly.

FontForScreen replaces an opaque sheet with a copy in the screen's pixel format. The existing tests compare every glyph of that copy with the converting blit, and they keep a sheet with alpha as it is and still blended. What the copy lacks is a colour key. I want the cheaper copy loop that SDL uses for keyed surfaces. A key only helps if it removes nothing, so it has to be a 16-bit value that no pixel of the sheet holds. I pick the key by scanning the copy's pixels for an unused value instead of using a fixed one such as magenta, because a fixed key could match real glyph pixels and leave holes.

The edge case is a 16-bit sheet that contains all 65536 values. No key is free there, so the copy has to stay unkeyed. To test it I build a 4096 by 16 surface, which holds exactly 65536 pixels. I fill it as (index × 40503) mod 65536. Since 40503 is odd, that is a permutation of all values. It also spreads varied values into each glyph cell instead of long runs.

The tests have to pin down three things. For the real simplefont.tga, the copy carries SDL_SRCCOLORKEY and no pixel equals format->colorkey. For the full sheet, the flag is absent and ExpectSameGlyphs against an untouched original still passes. The existing whole-glyph comparisons keep showing that the keyed copy draws identically. The header comment on FontForScreen also needs to say that a 16-bit copy is keyed for this reason.